Previewing a line tool on a selection deep inside a large document should stay quick: it should read only the text it can actually show, not the whole selection. The preview must still match exactly what running the tool over the full text would show, up to the preview's length cap. This matters now because Sort, Number lines and Duplicates are getting real dialogs in place of "not available", and their previews need to stay responsive.

PreviewTextTool already writes a tool's result into a pane, and the existing test only checks the empty-selection message. Nothing yet pins down a preview over a long selection that does not start at the top of the text. If the preview copies the whole selection before running the op, a big document makes each preview expensive. If it reads only a bounded part, the result can quietly differ from a real run. Reverse lines shows the danger most clearly, because its first output lines come from the end of the selection. A naive prefix read would therefore probably show the wrong lines.

I want a test that makes that difference visible. The text will have 300 lines, each padded with 300 characters, so that any bound counted in lines (for example the first 20) already runs past the character cap. The selection will start at offset 1001 and end a few units before the end of the text, so both ends fall in the middle of a line. I will run the same job through the full-text path into a separate buffer and require the pane to equal that result exactly. I will also require the pane to be exactly kPreviewMaxChars long, so the cap is reached and the two outputs cannot match just because both are short.